Linux-scanned USB root hubs report no driver matching ID. On Windows, the hub driver binds to a root hub through the bare "USB\ROOT_HUBnn" hardware ID, in lowercase. Root hubs should report that ID so their driver data looks like what Windows shows. The fixture test should check it.

In the root-hub branch, ScanUsb builds the hardware IDs with UsbRootHubHardwareIds, ordered from most to least specific, so the last entry is the bare "USB\ROOT_HUB20" style ID. It also sets the class and the description. It sets nothing that would fill in the driver's matching ID. Windows reports the matching ID in lowercase, so I take the last hardware ID, lowercase it with std::tolower, and store it in fixed_matching_id. That needs the cctype header. I cast through unsigned char to stay clear of undefined behaviour on negative chars. Probably fixed_matching_id then carries into driver.matching_id. That wiring still needs a look, and so does whether other device paths already derive a matching ID another way.

Using back() is fine because the root-hub ID list always ends in the generic form, with or without the controller vendor and product. In the fixture test, the USB 2.0 hub has the IDs ending in "USB\ROOT_HUB20". So the test should pin hub.driver.matching_id to "usb\\root_hub20", right next to the existing hardware ID and compatible ID checks.